Log records are held back only while a thread holds a cross-process lock. Outside a lock, every record of a module call is written on its own as soon as it is made, which is slow. Each call's records, its entry and exit traces included, should come out together when the call returns, in order and once each, on every way out: normal return, exception, thread end, process exit or fork. Held records must still never sit for long. Old ones should go out early, and so should records held by a call that is about to wait for a lock or wait without bound for a slot event.

Today a thread keeps its log records in a thread-local HeldState while it is inside one or more CProcessMutex holds. The outermost Unlock writes them. So do Close, Destroy, the thread's end and process exit. A fork child never writes the parent's held records. A hold that gathers more than kMaxHeldRecords writes early. WriteOutHeld builds a vector of RecordView copies and then calls WriteRecords under the shared lock. Records made outside any lock go straight to standard error and the file, one record per write pass, and a typical call makes several of them.

I want a call to be a hold of its own, so that a call's handful of records costs one pass when it returns. The simplest way is an RAII scope that raises and lowers the same hold depth the lock uses. Then lock holds and call scopes nest either way, and only the outermost release writes anything. I will not build a separate per-call buffer. That would need its own flush rules and its own fork and exit handling, and it would split one ordered stream into two. P11Guard opens the scope before the body's try, so the traces inside the call are held too, and an exception that unwinds the body still ends the scope.

A call scope can stay open much longer than a lock, so holding needs limits beyond the record count. I add an age bound, kMaxHeldSeconds of one second. When the oldest held record is older than that, the next record writes it out together with what came before. That check runs only when something new is logged. A thread that is about to block on a lock someone else holds should write what it holds before it waits, because the holder may keep the lock while a dialog is open. I probably detect this by trying the lock without waiting first, and writing out only if that attempt fails. An uncontended Lock inside a scope must not write anything. C_WaitForSlotEvent with blocking flags can wait without bound, so it writes its records before it waits.

WriteOutHeld now runs from a scope's destructor, so it has to be noexcept. If it cannot write, it keeps the records for the next try instead of throwing. I also make WriteRecords take a count and an accessor, so that held records are read in place instead of being copied into a views vector first. The benchmark gains a row for several records logged in one call scope, which is the cost the module actually pays.

There are edge cases to cover. In a fork child, ending a scope that the parent opened must write nothing, because the parent's records are not the child's. The held state probably needs to record which process owns them. A process that exits with a scope still open, for example one leaked on purpose, must still write its records through the exit path. Nested inner scopes must not write early.

The tests must pin down several things. Records inside a scope, a lock, or either nested in the other stay unwritten until the outermost release, then appear in order on both the file and the console. The exit paths of a scope are a normal end, an exception, and Close inside a scope. The fork case must run for both a lock and a scope. Exit with an open scope must still write its records. The long-hold early writes must run for both a lock and a scope. The one-second age limit needs a test. A thread blocked on a contended lock must have written its records, and one that takes an uncontended lock must not. A blocking slot-event wait must write its records before it returns.